When the console reports a setup value that the window's lists have no item for, "Write Setup" does not send that value back. An unlisted channel period goes back as the "10 МИН" code. An unlisted mode, relay or backlight value goes back as 255. So a plain read-then-write can change console settings the operator never touched. The window should still show what it can, but it should return every value the operator has not picked exactly as the console reported it. The panel tests should pin this down for each list.

Today the panel tests build a `CKelvarinView` straight from `objectBase` and `NowhereMapping()`, so the view creates and owns its exchange session and opens the stored port itself. Settings reach the window as list indices: `ShowSettings` takes `modeIndex`, `periodIndex`, `relayIndex` and `backlightIndex`, and the period test turns a code into an index through `PeriodIndexForCode`. The data rows show what that costs. Period codes 0, 11 and 255 display as "10 МИН" and come back from `WriteSetupOperands()` as 5. Mode 3, relay 200 and backlight 3 select no item and come back as 255.

The cause is that an index cannot carry a code the list does not hold. By the time the window sees the setup, the console's byte has already been squeezed into a list position or marked as nothing. Whatever the window sends back is then invented. I could pick a nicer default or clamp to the nearest item, but either one still writes a value the console never reported. The real fix is to pass the codes themselves: `modeCode`, `periodCode`, `relayCode`, `backlightCode`. The lists select the matching item when there is one, and "Write Setup" returns the held code for any list the operator has not changed. The settings JSON helpers follow the same idea. They report the raw code and give a null text when `IsListedCode` or `IsListedPeriodCode` says the list has no item for it. The view's constructor also stops hard-setting indices 0, 3, 0, 1 and shows `reportedSetup` instead, so the first items come from codes as well.

Along with this, the view stops owning the session. Its constructor takes a `CExchangeSession&` and a `CPortList&`, and port selection is wired through `CPortList::selectionShown` and `OnPicked`. The tests therefore need something that holds the session, the port list and the view together. I'll use `CPanelOnSession`, built from `objectBase`, `NowhereMapping()` and an optional `CLogFile*`, and keep a raw `view` pointer into it. A small `MakePanel` helper resets the old panel before building the new one. That is probably needed so the previous session lets go of its port first, and it replaces the scattered `view.reset()` and `make_unique` calls in `init`, the start-line test, the failed-port test and the log-file test. `cleanup` resets the panel. The serial link is no longer a child of the view, so the reply helper looks up `CSerialLink` on `panel->session`. `qWaitForWindowActive` now takes the plain pointer.

The progress bar changes too. The session now emits a single `progressShown(pos, max)` instead of separate `progressRange` and `progressPos` signals, so the bar test emits `progressShown(5, 8)` and still expects a maximum of 8 and a value of 5. In the failed-stored-port test, the check on `Session().LastStatusMessage()` no longer fits a test about the view. I'll keep the log line "Порт COM2 занят другим приложением или отсутствует" and the "COM2" item, and leave the status message to the session's own tests. Whether it is covered there still needs a look.

For edge cases, the period codes 0, 11 and 255 should still display as "10 МИН", which is the item the window falls back to showing, but they must be sent back as 0, 11 and 255. A comment should note that the console does not hold "10 МИН" in that case. The direct lists with mode 3, relay 200 and backlight 3 keep showing an empty item, and each must go back as its own code rather than 255. Listed codes such as period 10 shown as "20 МИН", or relay 1 shown as "3 СЕК", must still round-trip unchanged.

The tests should pin down that the start line is stamped between the before and after times and is the first log line, that a log file passed to the panel receives appended lines, and the unlisted-code rows above.